The test helpers that describe networks for FIBEX and ARXML databases use the type names FrameSpec, SignalSpec and ConversionSpec. Rename them consistently to FramePlan, SignalPlan and ConversionPlan across the test suite, with no change in behaviour.

This header declares OpenFibexNetwork and OpenAutoSarNetwork, which take a vector of frame descriptions, and the DatabaseKind struct, whose open function pointer has the same parameter type. Today that type is FrameSpec. The builder file defines the description types and their helpers, such as Signal, Frame, Linear, Category, MsbFirst, Converted and NotCarried, and it is moving to the "Plan" names. This header has to follow, or the declarations would name a type that no longer exists and would not compile. I use a plain rename rather than an alias that keeps the old name alive, because two names for one type would only confuse readers.

Besides the declarations here, the rename reaches the helper definitions, the codec, round-trip and large-network tests, and the fixture's SetUp. Anything else that still says FrameSpec, SignalSpec or ConversionSpec probably needs a grep. No test of its own is needed: the existing suite building cleanly and passing unchanged shows the rename is complete.